Trimming and letter-case helpers are copied across several modules, and each copy has its own idea of a blank. One strips every byte up to the space, one strips spaces and NULs, one strips spaces and tabs, one strips spaces only. Case folding differs too: some copies handle only ASCII, and one covers only part of Cyrillic. Put these rules in the shared text utilities so each caller states which blanks it means, and ASCII-only and full Windows-1251 case comparisons behave the same everywhere. Add tests that pin each rule down, so later edits cannot quietly blur them.

Right now `Trim` and `TrimRight` in the text utilities drop every byte at or below the space. The expression parser has its own `TrimRight`, which drops spaces and NULs, and a `TrimLeft` that drops spaces only. The settings code trims spaces and tabs. Another module has its own `TrimInPlace` and a `WithoutBlanks` that strips only spaces. For case, the parser's `AsciiUpper` goes through `std::toupper`. The report code's `Upper` handles a–z only. The settings `FoldCase` maps a–z, bytes from 0xE0 and ё→Ё, so it misses letters such as Ў and Ї that the shared case tables cover.

The differences are real. A field's padding is blanks and NULs but never a tab, and LTRIM only takes blanks. So I don't want one blanket trim. I want one trimming family over `std::string_view` that takes an explicit `Blanks` rule: `Only`, `AndTabs`, `AndNuls`, `AndControls`. Each call site then names its current rule. `Trim`, `TrimRight` and `TrimInPlace` become `AndControls` wrappers. Case splits the same way. `AsciiUpper` and `SameAsciiName` touch only a–z, which is what keyword checks like "DMODSPIS" or TRUE/FALSE need. `UpperCaseInPlace` and `SameIgnoringCase` use the full Windows-1251 table, and settings names should fold through that table.

`TrimInPlace` works out the start offset from the trimmed view's pointer. That is only correct if `Trimmed` always returns a view inside the source, even when the result is empty. An all-blank string is the case to watch. Each rule also needs a check on what it keeps: `\r` survives `AndTabs`, a tab survives `Only` and `AndNuls`, and a string of nothing but tabs collapses to empty.

The tests go through a table of inputs, with rows for the `AndControls`, `AndTabs` and `Only` rules, checking left, right and both-sided trims. The `AndNuls` input has embedded NULs, so I build it with an explicit length. `TrimInPlace` gets a control byte at the end and an all-space string. For case, the checks are: `AsciiUpper` leaves я alone, `SameAsciiName` does not equate я and Я and rejects strings of different lengths, and `SameIgnoringCase` matches Cyrillic text that includes ё.